The sound setup dialog and the weak-spot preference each reread the user's preferences file on their own. If that file is spoilt while the program runs, the dialog shows defaults instead of what is playing, and a new choice is forgotten at the next opening. The dialog should show the current settings. New choices should last the session and the user should be told they were not saved. A spoilt file must never be overwritten.

Right now applySoundPreferences and openSoundSetup each build a fresh UserPreferences from preferencesFileName. openSoundSetup skips the save when the load was Refused or Unreadable. weakSpotPractice keeps a private cache in m_preferencesUser, m_preferencesRead and m_weakSpotPractice, which it refreshes when the user changes. So there are three separate copies of the same settings. Because openSoundSetup rereads from disk, a file spoilt mid-run makes the dialog open on defaults rather than on what plays, and the session's choice is lost on the next reopen.

I want one m_preferences held by the view for the current user. applySoundPreferences, openSoundSetup and weakSpotPractice all read from it. That lets weakSpotPractice become const and the three cache members go away. Writes go through a single changePreferences helper that returns "" or a reason in words. In openSoundSetup, the choice is applied to m_preferences first, so it holds for the session even when the write fails. setWeakSpotPractice probably needs to move onto the same helper, and I still need to check that an unreadable file leaves weak-spot practice off, as it does now.

The test should pin these points. A first save keeps the unrelated keys such as staff.colour. After the file is spoilt, the dialog still shows 85, the new volume of 55 plays, the status message names prefs.ini, a reopen shows 55, and the spoilt bytes are left unchanged.